The intensity option of a light accepts any non-negative number the user types, even values larger than a single-precision float can hold. Renderers and exchange formats that store intensity as a float then get an infinite value. The prompt already names an upper bound. Values above that bound should be refused with a message and asked for again. Enter should still keep the current value.

Today promptIntensity calls pledInitGet with PLRSG_NONEG and then pledGetReal directly into `value`. The host refuses negatives, but nothing caps the top end. A value such as 1e39 is stored as it is, and it overflows to infinity once something converts it to float. I want a limit of 3.4e38 in the header. That is the largest float (3.40282e+38) written with the digits the prompt shows, so the code and the prompt text agree. I prefer checking in a loop around the prompt over clamping, because silently changing what the user typed is worse than saying no. I read into a temporary so a refused entry never touches `value`. Enter keeps the current value even if that value is already above the limit: `typed == value` lets it through. A cancel still returns false.

Tests should cover four things: exactly 3.4e38 is stored; 1e39 and then 3.5e38 each print msg::kIntensityOutOfRange, for two messages in total; Ctrl-C inside the option still works; and the range in the prompt parses to the constant in both the en and de resources, so a translation cannot drift from the limit.